The main window shows five empty tab pages. The input controls, their lists and ResetOberflaeche do not exist yet, so there is nothing to enter a calculation into. Wire in the input pages so that start-up fills them and File > New resets them. Calc! should sit on the toolbar row to the right of Exit.

Today frmMain builds SSTab1 with five blank pages and a file name panel. The header comment says the input pages, their lists and ResetOberflaeche join later. mnuFileNew_Click only clears fileNamePanel_ and forgets gDateiname, and Form_Load has no input controls to fill. The pages are being built as a separate class in mainwindow/qt/MainInputPages. So frmMain should hold a pointer to it, forward-declared in the header. It should also expose inputPages() so other code can reach the controls without frmMain re-exporting each one.

The frame creates the pages over SSTab1_ and gives them a callback that writes the file name panel, since the reset must also empty that panel. New can then call ResetOberflaeche alone rather than clearing the panel itself. Form_Load sets the configurator texts, fills the lists, resets, then enables Check4. Each step stops on a Guard failure, like the existing steps. Open, Save and Save As stay disabled, so the header comment must say only they join later. Tests should pin that New empties the file name panel through the reset and that Calc! lands on the toolbar after Exit.